When a key has a long run of candidate rules, the matcher finds each filter's candidates through a separate table of offsets that lives apart from the run's head and filter words. Every pass over a long run therefore touches extra cache lines. It also has to step into each filter's candidates before it can tell that they all come after a match it already holds. Matching over long runs should touch less memory and skip hopeless filters sooner, with exactly the same results.

Today `add_run` sorts a long run's candidates by filter and writes a `LongRun` head into `long_`. After the head it writes one `SubWord` per 64-filter word that the run uses. The start of each filter's candidates goes into `sub_runs_`, found at `runs_at + f`, with a closing `to` appended at the end. So a pass reads the head and words from `long_`, then jumps to `sub_runs_` for the bounds, then reads the candidates themselves just to learn the first rule of a filter. The jump costs at least one more cache line. Once the pass already has a match, reading those candidates is usually wasted effort.

My plan is to store a small per-filter record right after the words in `long_`. Each record holds the start in `cands_`, the filter's first rule, and a count stored as one less than the number of candidates. Two records fit in one `SubWord`, so `sub_runs_` and `runs_at` go away, and the head's spare space becomes a single `uint64_t`. A pass can compare a filter's first rule with `best` and skip the filter without touching `cands_`. Storing a count instead of a closing offset means no sentinel entry is needed. An odd number of filters must be padded to a whole entry. The word's third field still indexes the filter list, now through its size. `first_rule` and `more` are 16 bits wide. The code already assumes fewer than 2^16 rules share a key and a filter, but I still need to confirm that rule numbers themselves fit in 16 bits.

`add_run` gains a scratch vector from `build`, so the filters can be gathered before they are packed. The budget estimate in `build` should charge `sizeof(FilterRun)` per candidate instead of a `uint32_t`. The pass that tries a long run needs a rewrite to read the records at `head + 1 + n_words`. Tests should check that results are identical for long runs with odd and even filter counts, with filters spread across several words, and with an early match that causes later filters to be skipped.